Several one-argument commands, such as the run summary and report commands, each repeat the same flag parsing: reorder intermixed flags, parse, return 2 on failure, then print the usage on an error line when there is not exactly one positional argument. Each copy can drift from the others, so the behaviour and exit codes should be shared and stay identical. The base headers should also move to the new subdirectory layout.

Right now cmdRunSummary calls reorderIntermixedFlags with the value flags "output" and "top", parses, and returns 2 unless the outcome is Ok. It then calls failf with kUsage when flags.args() does not hold exactly one entry. cmdReport does the same thing with "html". I'll move this into the step helpers as parseOneArgumentStep, which returns an optional exit status: nullopt means keep going with the argument in flags.args(). I prefer an optional status to a bool because the caller has to tell the parse-failure/help case (2) apart from the usage error (1 from failf). Without that distinction the existing exit codes would change.

Nothing else in this file changes. After the check, flags.args().front() is still the single argument, and the reads that follow keep their error paths. The includes move to the split headers: core/system, sys/files and paths, term/flags and ui, time/time. I'd guess util.hpp went away when base was split, but that still needs a look. Tests should pin exit 2 for an unknown flag, exit 1 plus the "[error]" usage line for zero or two arguments, and the argument being accepted before or after --top.